When an interface name is registered for link reports while the link monitor is already running, and that link is already up and running, nothing ever reports it. The kernel sends no link message for a link that does not change, so a handler waiting for deviceActivated waits forever. Registering an already-running link should produce the same "came up" report as a fresh link-up, delivered from the event loop and not during registration. Related clean-ups: error logs should show the real failing errno, bad interface names should be refused before any command runs, and destroying an IpGetter should end its DHCP client.

Today NetLink::addIface only appends the name to m_ifaces when it is new. Reports come solely from handleLinkEvent, which is driven by RTMGRP_LINK messages read in receiveNetLinkMessage. If a link is already up when its name is registered, the kernel has nothing to announce. The handler that registered it never hears deviceActivated and stays in a "waiting for link" state. The cause is simply that registration never looks at the link's current state.

I'll make addIface return early for a known name. Otherwise it appends the name and, if isMonitoring() and the link is up, reports it by calling handleLinkEvent with an event marked as up. Reusing handleLinkEvent keeps one path for reports, so whatever filtering or signalling it does applies the same way. I'll check "up" with a small static helper, isLinkRunning. It does the same SIOCGIFFLAGS ioctl as getIfaceFlags and needs both IFF_UP and IFF_RUNNING, because an administratively up link without carrier is not really active. It quietly returns false on any failure, including a name that fillIfreq rejects. Emitting synchronously inside addIface is the obvious alternative, but I won't do it. Callers often register before connecting their slots or while still setting up, so the report would be lost or arrive reentrantly. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next event loop pass. Capturing this is fine for the singleton.

There are edge cases. If removeIface runs before the queued call, handleLinkEvent probably ignores names that are no longer registered, but I still need to check that. Registering twice does not report twice, thanks to the early return. When not monitoring, nothing is reported. Whether startMonitoring should also report links that are already up also needs a look. The header comment on addIface should describe this behaviour.

While here, I'll fix the errno logging. Each error path that reports errno passes std::strerror(errno) at the end of a ZLOG() stream chain. The chain is evaluated left to right, so building the log line and streaming the earlier parts can change errno before strerror reads it. I'll copy errno into a local first in getIfaceFlags, setIfaceFlags, startMonitoring and receiveNetLinkMessage. In receiveNetLinkMessage the EINTR and EAGAIN checks will use the same copy. The same pattern applies to the kill failure in IpGetter::stopBackgroundClient.

In setIfaceFlags, fillIfreq only ran on the real-ioctl path. When the command runner does not run things for real, a too-long or empty name went straight into an "ip link set dev" command. I'll validate the name up front and log it as a bad interface name. The filled request then serves the later SIOCGIFFLAGS and SIOCSIFFLAGS. Separately, IpGetter's destructor only stopped m_retryTimer and m_process and could leave a background DHCP client running for an interface that is no longer managed. It will call stopDhcp() instead, and the header will say so.

Tests should check that addIface on "lo" while monitoring emits exactly one deviceActivated, and only after the event loop runs, not before addIface returns. Adding the same name again must not emit again, and nothing is emitted when monitoring is off or the link is down. setIfaceFlags with an over-long name must return -1 without recording any command, and destroying an IpGetter with a running attempt must end its client.